The colour picker keeps its own private swatch-image widget, and it duplicates the image control that the editor already uses for the about box and the icon preview. Both show a bitmap and react to the mouse. I want one shared image control that both the editor and the picker widgets can use. That removes the duplicated paint, hint and mouse code, and both sides then work the same way.

Today TImageControl sits under editor/ and has lowerCamel accessors: setBitmap, setTransparentColor and bitmap(). TMoxZoomColorPicker defines TMoxSwatchImage, which has PascalCase Bitmap(), SetHint and SetShowHint, and passes mouse presses through an OnMouseDown std::function. The two are nearly the same. The widgets layer can't reasonably depend on editor/, so I'm moving the control into widgets/ and giving it the hint/show-hint pair. The picker can then build a TImageControl and connect its pressed signal to SwatchMouseDown instead of assigning a callback. The accessors become SetBitmap, SetTransparentColor and Bitmap to match the picker's PascalCase API, which the picker code already calls. That means updating every caller: here in the about box, the main window's icon and enlarged images, and the tests.

There are a few edge cases. The hint tooltip has to follow showHint_, clearing when hints are off and returning when they're back on. The picker's old widget started with a 1×1 BGR888 bitmap, so I need to check what TImageControl starts with. The pressed signal's arguments also have to line up with SwatchMouseDown(button, x, y). The about-box test should still show that clicking either image copies its Bitmap() to the clipboard and leaves the box open.